When the user right-clicks the sky, the hit result records only whether an object was hit and what kind it was. It needs to carry more detail about the specific object, so that later features can act on that object. Existing context menu behaviour must not change: the same commands appear or are dropped for no hit, a star hit, another object, and full screen.

Today `shell::ObjectHit` is built in the main window tests from a two-value brace list, such as `{false, -1}` or `{true, 1}`, and passed to `BuildContextMenu` and `shell::ContextMenuRemovals`. I plan to give the struct two more members: probably an integer index for the specific object and a container or string for its details. Once I do, those bare brace lists are fragile. Depending on how the new members get their defaults, they can trigger missing-initializer warnings. They can also become ambiguous if `BuildContextMenu` grows an overload. And they hide the fact that the caller says nothing about the new fields. So I will name `shell::ObjectHit` at every call and fill all four members, using 0 and an empty `{}` for the new ones. That keeps the tests explicit and stops them from breaking quietly if the layout shifts again. I prefer this to adding a constructor, because a constructor would make the struct no longer an aggregate and would reach into every other caller.

These tests should show that the extra fields, left zero and empty, do not change any menu. The command lists for no hit, a star hit and another object must stay exactly as they are. `ContextMenuRemovals` for a star hit must still return only 504. In full screen, the first command must still be 40001. The other callers that build `ObjectHit` still need a look, probably in the window's hit-testing code, to make sure the new fields are set there.